A profile that runs every few seconds and has nothing to do writes the same lines to the log on every run. During an outage it also writes the same failure every second. This buries useful entries and fills the log. Identical runs should be counted rather than written out each time. The count should still appear at least once per period.

Right now each run of a profile logs the firing line, the profile text and the result. Each failed run also recompiles the script, and Compile sends the whole script text every time. Quiet runs and repeated failures therefore flood the log. The logging layer already has TLogRoundFold, which counts rounds that fail line for line. I give every profile runner its own fold, named after the profile. Its period is a constant of ten minutes, and a setter lets tests shorten it. The fold is touched only on the timer thread, so it needs no lock. Unless method traces are on, it folds every round, not just failed ones. Someone who switched traces on wants to see every run, and in that case only failed rounds are folded.

Beyond the header, InternalFire has to wrap each run in the fold's Begin and End. It also drops the trace of its own method entry, so quiet runs compare equal line for line. Compile should log a script only when its text is new or has changed. The fold must also write a run out as soon as it diverges, not hold it until the run ends. I want a test that pins this down: quiet rounds are counted, the count comes out as information, and a round that differs is written at once, while it is still running, after the count.